MicroPDF417 symbols are never handed to the stacked decoder early. Today a bar-like region goes to the PDF417 reader before the linear decoders only when its profile shows a PDF417 start or stop pattern, and MicroPDF417 has neither. Its rows begin and end with row address patterns instead. So a MicroPDF417 symbol is left to the linear decoders, which spend many trials on its rows and may now and then misread a row as a linear symbol. When MicroPDF417 reading is enabled, such regions should be recognised and sent to the stacked reader first. Ordinary linear symbols must not be caught by this.

Right now `HasStartOrStop` does everything in one place. It samples one line at offset t along the region, checks the length and the contrast, thresholds at the mean of the darkest and lightest samples, builds the runs, and then looks for the start or stop pattern. I need the same runs for a second test, so I'll pull the sampling and run-building out into a helper, `LineRuns`. It returns the run count, or 0 when the line is too short or too flat, and passes back the colour of the first run through `firstDark`. `HasStartOrStop` then keeps only the pattern check and gives the same answer as before.

MicroPDF417 has no start or stop pattern, but every row has row address patterns on its left and right sides. Each one covers 10 modules, with three bars and three spaces, and there are 52 of them in the standard's table. I'll store each pattern as its first 9 modules; the 10th is always a space. From those I'll build the six run widths at compile time. The matching has to cope with blur, which widens or narrows the bars alone. So I compare each bar with its neighbouring space as a pair, within three quarters of a module, since blur cancels out in those sums. I also check each single run within one module, because at the smallest sizes a pixel of sampling error is most of a module. One row address pattern on its own is weak evidence. I'll also require a 17-module codeword beside it, and beyond that either another codeword or another row address pattern. Those blocks get only loose checks: total width within a tenth, and no run wider than 6.5 modules.

Where a row ends, the side pattern has to meet a quiet zone. I'll treat that as a light run of at least two modules. On the right side there is also a one-module stop bar, which I'll allow up to two modules wide. Each line is read both ways and with both bar colours. That gives four kinds per colour: left and right, forward and backward. The first and last runs of a line are cut off by its ends, so they never count as bars. The region a locator finds may cover only part of a row, so I'll extend the sampled line by half the region's length beyond each end. An end found anywhere on the line counts, because a line along a rotated symbol can cross from one row into the next. The runs are limited to `kMaxRuns`, so a long extended line may get cut short. That is acceptable.

A single line of matrix-code data, or of a linear code, can look like a row end by chance. Real row address patterns are stacked in a column. So I sample three lines across the region. I require that two of them show an end of the same kind, including the same colour, at positions within two modules of each other. The module size comes from the pattern's own width (total10).

At the call site, the new check is only an alternative to `IsStackedCandidate`, and only when MicroPDF417 reading is enabled. `HasDifferingRows` is still required on top of it. That filters out linear symbols that happen to pass, because their lines across the region read the same.

The test should render MicroPDF417 symbols with one to four columns. It should cover rotation, upside-down, light-on-dark, and small blurred symbols, and expect a positive result for each. Code 128, GS1-128, EAN, UPC-E, Code 39, Codabar, ITF and DataBar should all be rejected, also at several angles. The existing start/stop and differing-rows tests have to keep passing, which shows the refactor did not change behaviour.